Each test file hard-codes its own Qt entry point, and its helpers and test class sit in the global or an unnamed namespace. The test files should be able to share one common way of starting up, possibly within one build, without duplicate names clashing, and each suite should still run the same cases.

Right now every test file ends with QTEST_MAIN on its class followed by the .moc include, so each one defines its own main(). The test classes, such as tst_AdmitPatientDoctors, and the helpers in the unnamed namespace sit at file scope. If several test files are ever compiled together, the mains clash. Helpers with common names could clash too. An unnamed namespace only keeps names apart across separate translation units, not within one. So I am moving each file's contents into a namespace named after the file, here tst_admitpatientdoctors. The closing brace goes after the last out-of-line slot definition. I am also replacing QTEST_MAIN with a project macro from TestMain.h, which takes the fully qualified class name.

Doing this in one shared macro, rather than editing main in every file, keeps any future common setup in one place. The same edit goes into every tst_ file. Namespaced Q_OBJECT classes still work with moc, and the .moc include stays last, outside the namespace. A check should confirm that each suite still builds and runs all its slots on its own.